Page 1 reads every selected rom more than once: once to mark files that are not iNES roms, again for the size estimate, again for the cartridge picture and again before the write. On large selections this is wasteful. A rom should be read once and its measurement reused until the file changes.

Today NonRomMarker gets only the list, a romsDirectory callback and an optional otherWarning callback. When rows are added, markRows probably opens each file itself to decide whether it is an iNES rom. The window keeps m_romSurveys as a plain name-to-survey map. SelectedRomsSizeKB clears it and calls surveyRom for every rom, and showCartridge(true) clears it again on the way to the picture. So the checks on page 1 repeat work that was already done. I will make the shared store a builder::RomSurveyCache keyed by full path. It answers survey(path) and re-reads a file only when the file has changed since it was measured. The marker, the estimate, the cartridge picture and the build's surveyRom hook will all go through it. The marker takes the cache by reference, which is forward-declared in the header. That is why the window's cache has to outlive the marker.

The clearing goes away, and with it the fresh flag. Instead, forgetUnused drops the roms that are no longer selected. This is probably safe only because the cache itself notices changed files. Tests should check two things. First, a rom marked when added is not read again by the estimate or by the write. Second, a file modified after it was marked is measured again.